The WebView2 window ignores engine process failures. If the page's renderer crashes or hangs, the app is never told and cannot offer a reload. If the browser process exits, the view is closed for good and every later call fails, which leaves a dead window. Bridge calls made by a lost page can also still be answered, possibly to whatever page loads next. Separately, the new-window hook cannot tell a user's click from a script's pop-up. I want the window to report these failures, recover from a browser exit, and pass along who opened a window.

Today the window's new_window hook gets only a Url, so an app cannot tell a link with a target or a click's window.open from a timer-driven script pop-up. That matters in a WebView because the runtime's pop-up blocker is off there, and script requests arrive too. The engine's arguments already answer IsUserInitiated. I will hand the hook a request that carries the url and a user_initiated flag. The test's Seen records will then tag script requests with " (script)", so one string pins both the address and the origin.

Process failures are the larger gap. The engine raises ProcessFailed with a kind, and as far as I can tell the glue does nothing with it. After a browser-process exit the engine closes the WebView, and its methods then fail with ERROR_INVALID_STATE. The fake's Navigate now models that by rejecting calls on a replaced webview. So recovering needs a new environment and controller. The settings, injected scripts and event handlers the first view had must all be re-applied, and any navigation asked for in the meantime has to wait until the scripts are in place. I could have the hook decide whether to rebuild, but a window nobody can use again is never what an app wants. So the window rebuilds the view itself and then tells the hook "exited".

Which kinds reach the hook needs care. A lost or hung main-frame renderer is the app's business. A frame's renderer exiting and the GPU or other helper processes failing are recovered by the engine, and reporting them would only be noise. I will also post the report as a main-thread task and not call the hook inside the engine's event handler. An app that reloads or closes the window from the hook would otherwise re-enter the engine mid-event.

Pending bridge calls are the subtle part. The core is gaining a page_process_failed that refuses the lost window's waiting calls once and makes later answers from the handler go nowhere. It leaves other windows' calls, and calls already answered, alone. From the WebView side, the guarantee I need to check is that a late responder call does not post anything into the engine: not to the error page the engine shows, and not to the next page loaded. How exactly the refusal reply itself is delivered to a dead page still needs a look in the glue. The test only asserts that nothing is posted after the late answer.

The test runs a table of kinds. RenderExited and RenderUnresponsive must report "exited" and "unresponsive". FrameRenderExited and GpuExited must report nothing. For each one, nothing may be reported before pump_idle, and the environment count must stay at 1. After that, one call is made from a loaded page, the renderer is lost, and the held responder fires; posted must stay empty.

The browser-exit case comes last. The test navigates right after the failure and pumps until the fake's source changes. Then it checks the following:
- exactly one "exited" report;
- two environments and two controllers, with the new one visible;
- the same zoom_control and swipe settings;
- the script list doubled, with its second half equal to the first;
- the same handler count;
- completed_at_navigate.back() equal to scripts_completed.

A final new-window request on the rebuilt view proves its handlers answer as before. For this the fake needs a controllers counter, release of the old objects, a ProcessFailed event with args, and a user_initiated field on the new-window args. The test file also needs algorithm for std::equal.